The state dump a test harness reads from the game covers many dialogs, but it says nothing about the property dialog. While that dialog runs, a test cannot see the digits in its balance boxes, the chosen amount, the selected slot and its item's value, where the bar sits on screen, or where its five buttons are. Tests need this so they can check and drive property purchases the way they already do for coaching and job offers.

The header comment lists every field of the dump in order, with both a compact token layout and a prose explanation. Right now it jumps from the coaching skill dialog's fields and the job offers dialog's offers to the news lines. The property dialog is left out, so a scripted test has no position to click and no values to assert against. I'll add property fields after the offers entry. The fields are the balance digits (property-digits D ...), the amount A, the selected slot S with its item's value V, the bar rectangle L T R B, and the five button centres. Keeping them together with the other modal dialog entries matches how coaching and offers are described. I'll also follow their convention of writing "-" when the dialog isn't running, so the token count stays predictable for parsers.

The header only documents the format. The emitting code in the matching source file still needs a look to write these fields in exactly this order and to produce "-" for each one outside the dialog. Any test-side parser that reads fields positionally also has to change, because inserting the fields moves everything from news onward. A test should open the property dialog, check that the digits and amount match what is displayed, click a button centre and see the selection or value change, and confirm that the fields read "-" once the dialog closes.